Two rows in the data-driven tests add no coverage: a plain "running" case at 10:07:30 and a "-20" offset case. Neighbouring rows already exercise the same paths. The tables should keep only cases that pin distinct behaviour, so they stay short and readable.

The first table checks what is displayed for a running activity at various clock times. The row "running: now" at 10:07:30, expecting " 0 h 38 = 38", is an ordinary mid-range case. The rows kept around it pin sharper edges: one second past the hour, exactly an hour, and the clock sitting at its start. The second table parses typed negative offsets. There, " -29 " checks trimming and the near-limit value, and "-30" checks the boundary where the result would not be a minute after the running activity's start. Against those, "-20" → "10:10:00" is probably just a plain interior value.

I drop only these two rows and leave the lambdas, the other rows and the refused-input loop as they are. No production code changes. Before removing them, I still need to confirm that no other test depends on these row names and that the rounding to 38 minutes is covered somewhere else.